The watch history row's constructor is one long block that builds the whole row in one place: the thumbnail, the title and resume button, the notes chip with its dot, the star rating, the trash button and the note editor with its scroller. That makes it hard to read, review or adjust any one control without wading through the others. I'd like the row's construction split into readable, self-contained parts, one per control, while the row looks and behaves exactly as it does today. This should be done in the same spirit as the tidy-up of the feedback window's build code.

Today the constructor of WatchHistoryWindow::Row does all the work inline. After setting up the thumbnail, it builds a vertical box holding title_ and resume_ and makes that the child of the open_ button. The button's click handler looks up the current record, calls owner_.openPlayer_ if it is set, and asks the settings to start playback at the saved position. Next comes the notes chip: a dot label and notesText_ in a horizontal box, with a click that flips videoID_ in owner_.expandedNotes_ and calls update(). Then the stars, then the remove button, which erases the expanded entry and calls removeHistoryVideo. Last, the note text view with its margins, accessible label, change handler guarded by updating_, and the scroller with its size limits. Every piece is correct. The issue is only that one function carries roughly eighty lines of mixed concerns.

I'll move each control's setup into its own private member function on Row. Those are the open button, the notes chip, the remove button and the note editor. The three that sit in the horizontal line take that box by reference and append to it. The note editor appends to the row itself, because it sits below the line and not in it. The constructor then reads as a short outline: thumbnail, open, notes, stars, remove, append the line, note, update(). That matches what the feedback window is getting in the same pass: build() there now delegates to buildKey, buildKind, buildFields and buildSending, each taking the root box by reference. Reusing that shape keeps the two windows consistent.

I could also pull the thumbnail and stars into helpers, or turn each control into its own widget class. Separate widget classes would mean passing owner_, videoID_ and the updating_ flag around, and would change ownership of members that update() reads directly. That is far more churn than the problem calls for. The thumbnail and stars setup is only a couple of lines, so it stays inline. Row is a class defined entirely in this file, so the helpers can live in its private section with no header change, unlike FeedbackWindow, whose header needs the new declarations.

Order is the main thing to protect. The children have to go into line in the same sequence, or the layout shifts: thumbnail, open, notes, stars, remove. The note scroller has to be appended after the line, and update() has to run after everything is built, because it reads and sets the labels, the chip and the note buffer. The lambdas capture this and touch only members, so moving them into member functions changes nothing about what they capture or when they run. Two things stay verbatim: the comments on tombstoning through the store and on storing every edit, and the updating_ guard that keeps update() from writing the note back.

Nothing else should need to change. The helpers use the same members, including title_, resume_, open_, dot_, notesText_, notes_, remove_, note_ and noteScroller_, plus owner_'s fields, which Row already reaches. I'll still check that none of the new names collide with anything in Row's public section.

There is no new behaviour to pin down, so a test should confirm the row is unchanged. A test should check that the row's children come in order: the line, then the note scroller. It should also check that the line's children keep the five-part order. Clicking the chip should toggle the note's visibility through expandedNotes_. Typing in the note should store it, but a refresh from update() should not. Clicking remove should call removeHistoryVideo for that ID. Clicking the title should open the player and request playback at the saved position.